Opening a very large file, of several megabytes, freezes the editor window until the text is fully in place, and the window gives no sign of life meanwhile. Large documents should load without the window appearing hung. While such a load is running, the user should not be able to change the document or close the window underneath it.

Today ReadIntoEditor decodes the file and then puts the whole content into the editor in a single call: SetStyled for rich documents, SetPlainText in the editor font otherwise. A multi-megabyte document stalls the event loop for the whole insertion. The editor is moving from QTextEdit to QPlainTextEdit for its faster line-by-line layout, and EditorSurface gains a pump callback that is called now and then during long insertions. The pump only processes events while runInProgress_ is set, because that is the only time the window is guaranteed not to touch the document. So for content over one mebibyte (1 << 20) I wrap the insertion in a new WithWindowLocked helper. It sets the run lock, runs the operation, and clears the lock again even when the operation throws. The formatting run already sets runInProgress_ itself, so I skip the extra lock when a run is in progress. Otherwise the inner unlock would release the outer run's lock too early.

Because events get processed during the load, closeEvent has to refuse to close while runInProgress_ is set. The context menu is already gated on that flag. A test should check three things: a document just over the threshold loads under the lock and leaves it released afterwards, including when loading throws; a smaller document loads without the lock; and a load triggered during a run keeps the run's lock set.